The public header for a grid file still exposes each sub-grid's internal state: the field struct, its tree links and its std::vector storage. Any change to that layout forces every user to recompile, and it ties the public classes to how the readers store things. I want SubGrid and GridFile to keep their state out of the header, with the same accessors users call today. Sub-grid lookup and shift interpolation must stay exactly as fast and return exactly the same results, including the SubGrid a match names.

Right now the search code works on const SubGrid& and reads everything through accessors: rectangleClass, inMargin, locateCell and holdsNodes call latMin(), lonInc(), rows() and so on. The tree walk goes through grid.topLevel() and level->children(). This is cheap only because those accessors are inline reads of a fields_ member that lives in the header. Once the state moves behind an implementation pointer, every accessor becomes an out-of-line call followed by a pointer load.

That cost lands on the hottest path. rectangleClass runs for every candidate at every level, and each run reads four bounds. The comment on inMargin already notes that turning a small helper into a call slows the walk of short lists by a tenth, and a call per field would be worse. Keeping the accessors inline would defeat the reason for hiding the state. So the search should work on the fields struct directly. It gets the grid's state through GridFileBuilder::fields(grid), walks firstTopLevel, firstChild and nextSibling as field pointers, and reads plain members. Only at the public boundary do I turn a field pointer back into its SubGrid through GridFileBuilder::owner.

The search is split into two layers. A searchGrid function returns an internal match made of the field pointer and the class. findSubGrid converts that match into a SubGridMatch. interpolateGridShift calls searchGrid directly, so it does the cell arithmetic on the fields without a round trip through the SubGrid. It converts only when it fills the GridShift it returns. The file-unit-to-seconds factor comes from the grid's fields rather than grid.toSeconds(). The old TopLevelChoice struct and the separate chosen and best locals merge into this one match type. The class update during descent writes into chosen.locationClass.

The behaviour has to stay identical. Non-finite x or y still return an empty match before any arithmetic. In the list walk, an interior match still breaks at once. An edge replaces the choice only with a strictly better class, and a margin is taken only while nothing has matched yet. A margin result still returns without any descent. In the descent, an interior child ends the scan, and among edges a later sibling wins when descent >= locationClass. When nothing matches, the conversion must give the same empty SubGridMatch as before. The index callback now hands over field references, and positions and tie-breaking are unchanged.

Other code has to change with this. The index builds rectangleBox and reachBox from the fields and calls back with SubGridFields&. The readers and the hierarchy check probably need to write the tree links as field pointers. SubGrid needs a move constructor and move assignment that reset the owner back-pointer, because the grid's array of sub-grids can move them while it is built. Without that, owner() would return a stale address. The public accessors, the SubGridList iterator and GridFile's getters move out of line. The remaining users of fields(), such as the value interpolation further down this file, still need a look.

Tests should pin down identity and equivalence. The SubGrid that findSubGrid returns should be an element of grid.subGrids(), and its name and bounds should match the expected sub-grid, even after the array was built by moves. The match inside a GridShift should equal findSubGrid's result for the same point. Interior, edge, corner and margin points, nested children with tied edges, and NaN and infinite inputs should all give the same classes as today. Both the indexed path and the plain list walk should be covered, along with coordinates beyond the index limit.